Date fields on edit screens and in grid cells are step-by-step spin editors. Typing a date is awkward, required and read-only fields are not respected, and a date that was typed but not yet confirmed can be lost on save. I want one free-typing date field everywhere. Saving should take what was typed, and a screen should know it holds unsaved input so it can ask before discarding it.

Right now this header declares NullableDateEdit as a QDateEdit. It stands for "empty" with a sentinel minimum date (1752-09-14) shown as a blank special value, and it clears on Delete or Backspace when Ctrl is held or the whole text is selected. The binder reacts to dateChanged and editingFinished. Grid cells use a separate GridDateEdit with its own section-jumping keyboard workarounds. So there are two date editors, and neither lets a user just type a date. In both, the value only reaches the binder through the spin box's own signals, so pending text has no explicit hand-off.

I'll move the date field into its own widget header so both the binder and the grid editor factory build the same control. That also means this header no longer needs QDateEdit. The new control is line-edit based, so the binding listens to QLineEdit::textEdited and editingFinished as well as dateChanged. Text that isn't parsed yet has to be taken explicitly, so each Link gets a commit callback. flush runs every commit first, skipping links whose widget is gone, and reports false if any commit refuses. Invalid text probably needs to surface through the error handler, which is why reportInputError is exported. Loading a field should also set whether it can be empty and whether it is read-only, from the field's required and read-only flags.

I'm adding isDirty so the edit screen can ask before Escape discards a typed value, since the screen now handles Escape itself instead of through a shortcut. Tests should pin down three things. A bad typed date makes flush return false. isDirty turns true after typing. A deleted widget is ignored by both isDirty and flush.